When an older library file is opened, bringing it up to date can hold up startup or collide with commands that touch the library. The app should start at once, do the update in the background, and have commands either report that the library is updating or wait until it finishes.

The startup sequence in main registers the managed states, then requests the purge of deleted text that a quit or kill left owed, then sets up the diagnostic sink. Nothing there brings an older library file up to date before commands start touching it. I want that update to start right after register_managed_states, since it needs the states, the platform's system and the runtime to run off the main thread. I am placing it before request_deleted_text_purge, on the guess that a purge should not run ahead of the update. Whether the purge itself should wait on the update is something I still need to check.

The other half lives in the commands. Synchronous commands such as get_all_files, delete_clip and clear_clipboard_clips reply with the updating error through library_updating_reply. Blocking work such as saving a clip or finding related copies calls wait_for_library_update first, so no copy is lost. Tests should cover an old file opened at startup: while the update runs, reads get the updating error and saves complete after it finishes.